The "F5 = Login" hint in the super-user login form and the "X" close label in the form window header both act on a click. Each one hand-codes that behaviour through an event filter that matches on a widget pointer. That duplicates mouse-handling code and crowds eventFilter, which should only handle keys. Clicking the hint should still log in exactly as F5 does, and clicking X should still close the window unless it is sliding.

Today SuperForm builds m_loginHint as a plain QLabel. It gives it a pointing-hand cursor, installs itself as an event filter, and in eventFilter watches for a left-button MouseButtonRelease on that label to call tryLogin. FormWindow does the same for its "X" label, calling reject() when the window is not sliding. Both sets up the cursor, filter and QMouseEvent cast separately. I'll switch both to ClickableLabel, a label from the shared foundation UI code that emits a clicked signal.

In SuperForm the label is created as a ClickableLabel with the same object name, "loginHint", and its clicked signal goes straight to tryLogin. FormWindow connects its label to a lambda that keeps the !isSliding() guard before reject(). That removes the mouse branches from both eventFilter overrides and the QMouseEvent include from both files. The ClickableLabel can probably also supply the cursor and tooltip, which is why the explicit setCursor call goes away; I still need to check that it really does.

The member stays a QLabel*, so alignment, font and followColour work as before. The Tab handling in eventFilter is left alone. A test should open SuperForm, type a valid user and password, find the child QLabel named "loginHint", and mouse-click it. It should then assert that the login succeeds, which pins both the object name and the clicked wiring.